When a chunked archive read fails, the console messages are poorly formed. The inflate failure has no trailing newline, so it runs into the next line. The short-read failure does not say which archive failed. Both messages should be whole lines that name the archive.

In KZArchive::ReadChunked there are two failure messages. The waitForJobs lambda prints "Failed to inflate archive data of \"%s\"" with mPath but with no newline. The short-read path prints "Failed to read from archive data file. Expecting %d bytes, got %d bytes", also with no newline and with no archive name. ConsoleHookPrintf probably does not add a line break itself, so a following message lands on the same line. When several archives are mounted, the read error also gives no clue which one was short. I end both format strings with "\n". I give the read error the quoted mPath, in the same "of \"%s\"" form the inflate message already uses, so the two look alike.

The test ABrokenChunkFailsItsReadsOnly needs new expected prefixes. For every captured line it should also check that the line contains the quoted archive path and ends in '\n'. GetPath gives the archive's folder form with a trailing separator, so the test strips that last character before matching against mPath.